A batch comparison of two PDFs rasterises each one and decodes every page into memory before any comparison starts. Large multi-page drawings therefore need memory for all their sheets at once, even when the comparison could take one sheet, finish with it, and drop it before reading the next. The wanted outcome is a way to run Ghostscript on a PDF and hand its pages back to be decoded one by one. It must fail exactly as today, leave no temporary folder behind, and give the existing callers the same sheets they get now.

Today `rasterise` is a template over a `Pages` type and a `read` callback. It creates a `QTemporaryDir`, runs Ghostscript into out.tif, and then calls `read(tiffPath, sheets)` to fill a default-constructed `Pages`. Once the folder is removed, it either throws the stored failure or returns the sheets. Both public entry points fill a vector: `Make_Images_From_PDF_multi_sheet` uses `readRasterDrawing`, and `drawingFromPdf` tries `readBilevelTiff` first and falls back to converting gray sheets. Either way every page is fully decoded inside the folder's lifetime, so nothing can be streamed.

The drawing reader now has `DrawingPages`. It reads a file whole into memory, recognises the format at once, and decodes pages on demand through `next`. That fits here. If I open out.tif with `DrawingPages::open` while the folder still exists, the bytes are held in memory and the object can outlive the folder's removal. I want a new `rasterisePdf` that returns exactly that object, so a streaming caller (probably the batch run in the application) can compose sheet after sheet.

The current shape of `rasterise` gets in the way. `DrawingPages` declares only a constructor from bytes plus move operations, so there is no default constructor for `Pages sheets;`. The output-parameter style also does not suit a factory like `open`. Rather than adding a default state to `DrawingPages`, I'll make `read` return its result, deduce the return type from `decltype(read(std::string()))`, and hold that result in a `std::optional`. The optional is filled only when there is no failure, and a failure always throws before the return, so `std::move(*pages)` is sound. The folder-removal logic stays the same: a failure to remove the folder still replaces the result or the earlier failure. The `drawingFromPdf` lambda now returns on both paths, so both must yield the same type. `std::move(*packed)` and `drawingSheets(...)` probably both give `std::vector<DrawingSheet>`, but the compiler will confirm that.

`Make_Images_From_PDF_multi_sheet` can then be built on `rasterisePdf`. It pulls pages with `next` and moves each one into the vector, and it resets the sheet after each move so every page starts from a fresh object. It keeps all the pages anyway, so buffer reuse would give it nothing. Failures shift slightly in where they arise. A bad or empty TIFF still surfaces inside `rasterise` via `open` and is caught as an `Error`. A page that fails to decode now throws from `next` after the folder is gone, with the image reader's message. The header comment for `rasterisePdf` has to say this plainly. The header notes that the memory budget counts pages as if all were kept, so a drawing should be cut at the same page either way. That point is worth checking rather than assuming.

Separately, `inputArgument` declares its `absolute` and `link` strings `const`, which prevents them from being moved when returned. Dropping the `const` lets them be moved instead of copied.

Tests should pin down several things. `rasterisePdf` should give the same pages, in order, as `Make_Images_From_PDF_multi_sheet` for a multi-page PDF. The pages should still be readable after the call returns, with no temporary folder left behind. Ghostscript failures, timeouts and a non-PDF input should throw the same errors through both paths. `drawingFromPdf` should still take its bilevel path when the TIFF allows it.